The curve shares one snapshot folder across every curve in every process, so leftovers from a killed host pile up and nothing removes them. Each curve should get its own folder, remove it when the curve is destroyed, and clear out folders whose owning process no longer runs.

The Windows platform layer has no way today to give the process's id, to tell whether another process id is still alive, or to remove an empty directory. The curve needs all three. It will name its folder after the process id, and the cleanup must decide whether a "pelmora-PROCESS-N" folder is abandoned. The working-file naming beside outputs probably uses the same pair. The POSIX side gets the same three functions through kill(pid, 0) and rmdir, and the shared header declares them.

On Windows, GetCurrentProcessId covers the id. For liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. An ended process can keep a handle alive, so an open handle alone is not proof that it runs. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else. I count that as running, so I never delete a live owner's folder. Any other failure means it is gone. I close the handle after the check. RemoveDirectoryA removes only an empty directory, which is why the caller deletes the .dwt files first. The tests should show that a made-up high id counts as not running and our own id counts as running.